In real time, a cue is counted ready as soon as its first picture can be shown, the one queued after it is ready, and the few tape frames before it are decoded. That only covers a reverse start. A forward play started the moment the board reports ready can still find the next pictures after the first two undecoded, so it stumbles in its first ticks. The cue should also wait, within the same tick limit, for the first few queued pictures after it to be decoded. Near the tape's end it should need only the pictures that exist.

Today, in real time, Prepare moves to stopped once the first queued picture is ready. It also needs either NextQueuedReady or kNextPictureTicks to have passed, and then either kBackPicturesTicks passed or BackPicturesDecoded true. BackPicturesDecoded only walks backwards from the first queued frame, kReverseStartFrames frames and never below zero, asking ready_check_ for Need::kDecoded. Nothing looks forward past the next picture, so a forward motion begun at once can hit undecoded pictures at indices 2 and up. The decoder reads on from there afterwards, so only the first few matter.

I'll widen the existing check rather than add another wait. I'm renaming it PicturesAroundDecoded and adding a forward loop over queued indices 2 up to a new kForwardStartFrames of 3. It skips index 1, because NextQueuedReady already asks that one to show, and stops at front.count so a short segment at the tape's end asks for nothing beyond it. Keeping it under the same kBackPicturesTicks cap means a long group of pictures still can't hold the board back indefinitely. Using front.PictureAt(i) rather than first + i keeps it right for whatever mapping the segment uses. The doc comments on the constants and the class description need to mention the forward frames too.

The test's decoded sets have to grow to include the forward frames (42, 43 for cue 40; 62, 63 for cue 60). For cue 2 it needs frames 4 and 5. Cue 50 should stay preparing while 53 is late, after 45 arrives, and turn stopped once 53 is decoded. I'll add a cue of 98 queued to 99, with only the backward frames decoded, to pin down that nothing past the end is needed and that it becomes ready at once. Cue 80 still shows the timeout path.